The Google sync manager asks the same question in two places: whether the user changed a local item after some Google-side moment. One place is rebinding an item found again against Google's modified time. The other is settling an item Google deleted against its deletion time. Each call site writes out the test in full, pairing the data-file-sync check with a separate modified-time comparison. That repetition invites the two sites to drift apart and makes the intent hard to read. The test should live in one place, be named for what it decides, and behave exactly as it does today.

Right now ChangedSinceDataFileSync lazily reads the kind's data file sync time into dataFileSyncTime_. If ReadDataFileSyncTime does not return S_OK, it stores a zero FILETIME. It returns true when that time is zero or when ModifiedTimeOf(local) is later than it. Both callers then AND this result with FileTimeIsLater(ModifiedTimeOf(local), someTime). BindFoundAgain passes google.googleTime and SettleGoneItems passes gone.deleted. So in every use the real question is "changed locally since the last data file sync and after this time." The helper answers only half of it, and each caller repeats the other half.

I'll change the helper to take the comparison time and return the whole conjunction. I'll rename it ChangedLocallyAfter, since the old name would misdescribe it. It should compute ModifiedTimeOf once and reuse it for both comparisons. The alternative is to keep the old helper and add a small wrapper, but that would leave a function with no remaining callers except the wrapper. Inside the lazy initialisation, the local variable named time would shadow the new parameter, so I'll rename it to synced. The declaration and its comment in the header need the same update. As far as I can tell, nothing else calls the old name, but I should search to confirm.

The behaviour must stay identical. A zero or unreadable sync time still counts as "may have changed," and then only the comparison against the given time decides. Equal times still count as not later, so the Google side wins in BindFoundAgain and the deletion stands in SettleGoneItems. A test should pin both sites down. It should cover a local item modified after the sync time but before googleTime or deleted, which must resolve to the Google side. It should cover an item modified after both, which must resolve to the local side. It should also cover a missing data file sync time.